The application still has its own main window class, separate from the shared frame module, so the window logic lives in two places. The application should use the shared main frame and keep only what is truly its own: the recent-file list, the preview-pages key and the "Clear Recent File" prompt. Settings should be saved as soon as a close starts, even if the user then cancels it.

Today CLogicApp builds a CAppFrame and shows it. When the window closes for good, CLogicApp::OnMainWindowClosing reads the maximized and minimized state and normalGeometry into a MainFramePlacement. It then calls SaveSettings and writes the recent-file list and, when it is nonzero, PreviewPages. The recent-file command ids start at CAppFrame::kFirstRecentFile. I want the app to hand CMainFrame the doc manager, settings, INI and recent-file list. I also want it to pass two hooks, one for clearing recent files and one that runs after the frame has saved the settings, so placement logic lives only in the frame. I choose hooks over a back-pointer to CLogicApp so the frame stays free of the app. mainFrame_ and MainFrame() change type, and show() becomes ShowFirst().

The timing changes. The frame writes the settings when the close begins, before it asks about modified documents. So a close that the user cancels from the prompt still leaves Info/Version in the INI. The test's old expectation is wrong now. It should check that the Version key is not empty after the cancel, and then that answering No closes the window. The recent-file counting helper has to use cmd::FirstRecentFile with the same half-open range of 16 ids.